The fuzz_hosts_file fuzz target has no seed inputs in the generated corpus, so fuzzing starts from nothing and takes long to reach the parser's interesting paths. It should get realistic hosts-file seeds, one valid and one malformed, alongside the other file-based seeds.

Today writeFileSeeds writes seeds for parameter files, remote settings and the route table through the CorpusWriter, but nothing for fuzz_hosts_file. I'll add a small helper next to the others in the anonymous namespace and call it from writeFileSeeds. That follows the existing one-helper-per-target pattern instead of inlining the bytes into writeFileSeeds.

The good seed should pack in many features a hosts parser probably cares about. It has a comment line and a blank line. It has leading and trailing whitespace around an address with a :port-style module suffix. It repeats a target, includes a CR-LF terminated line, and writes an address with zero-padded octets. The bad seed keeps a valid first line followed by an out-of-range octet, 300, so the error path runs after some state has built up.

The module and octet semantics are my guess and need checking against the parser. A test or corpus check should confirm both files appear under fuzz_hosts_file.